The X11 test fixtures each repeat the same setup: they check for an X display, skip when there is none, and create their own X11 window-system object kept in a private member. The window and dock tests both do this, and other test files copy their own app start/stop and xdotool helpers. I want that shared X11 setup defined once so the fixtures stay consistent and new X11 tests are simple to write.

Right now WindowX11Test derives from testsupport::ProfileTest. Its SetUp calls ProfileTest::SetUp, skips with "no X display" when testsupport::hasDisplay() is false, and then builds a platform::X11WindowSystem into its own ws member. DockX11Test has the same prologue. I will move that into a shared base, X11ProfileTest. It will own ws, do the display check, and let the subclass see whether setup has already ended. Each fixture then calls X11ProfileTest::SetUp() and returns if setUpEnded().

I want that early return because a skip or a fatal assertion inside a helper only leaves the helper, not the caller. Without the return, the subclass would go on and dereference ws after a skip. WindowX11Test's own checks stay as they are: the window-manager wait through pumpUntil and the xdotool presence check. Its ws member goes away, since the base now provides it. The dock fixture needs the same edit. A test should confirm that the fixture still skips cleanly with no display, and that with a display ws is non-null before the window-manager check runs.